When the plugin instance hits an error, for example while loading patches or banks, the editor never tells the user. That includes errors reported before the editor was opened. Each part of the GUI also styles itself independently: the patch browser hard-codes its background colour, and the main section and bank browser use no shared look.

I want every error the instance reports, earlier and later, to appear as an alert in the middle of the editor, with notifications in the top-right corner. I want one consistent look across the editor's sections. Users should see failures rather than silently losing work.

Today the GUI class builds the patch browser from the patch manager alone, lays out the main section, bank browser and borders, and has nowhere to show a message. The patch manager already has an error channel, but nothing in the editor listens to it, so failures go unseen. Styling is scattered too. The patch browser paints a fixed 0xff2b2b2b fill. The main section and bank browser inherit whatever look-and-feel happens to be active.

I'll give the GUI a single alert manager and hand a pointer to it to the main section and the bank browser, so their alerts go through the same place. For instance errors I'll wrap the error channel in a display object that calls back with a message. In that callback the alert manager shows a simple alert with that object's title and button text. I'm choosing a replaying display over a plain listener because the instance may have reported errors before this editor existed, and those must still appear once it opens. I create it at the end of the constructor, after the look-and-feel is installed and the layout state is settled. I still need to check whether an early replay can fire before resized() has set the alert area, and what the alert manager does in that case.

For styling, the GUI owns a Lyrn2_LookAndFeel. It makes that the process default and applies it to the alert manager, main section and bank browser. The patch browser gets its own style sheet and sets its own look-and-feel, so its paint can use findColour for the window background instead of a literal colour. Teardown order matters. The look-and-feel member is declared after mainSection, so it is destroyed before mainSection. The destructor therefore has to clear the look-and-feel on mainSection and bankBrowser and release the process default. It also resets the error display first, so that no late callback reaches a half-destroyed alert manager.

In resized() the alert area is the middle of the editor, inset by 15% of the width on each side and 25% of the height top and bottom. The notification area is a strip in the top-right corner, 30% of the width wide and 15% of the height tall. The sizes are clamped so that a zero or tiny size never produces a negative rectangle. I'm adding a small helper around std::nearbyint so ties round to even under the default rounding mode. juce::roundToInt would round halves the same way, and I want the areas to be predictable at sizes where w × 0.15 lands exactly on .5.

applyFontSize now passes the computed scale straight to the patch browser, which stores it in setFontScale rather than ignoring it. The bank browser's row heights should follow that same stored browser font scale instead of a local copy. I need to confirm that the name the GUI uses resolves to the value just set, not to some other member.

Tests should cover several things. An error reported before the editor opens should produce an alert once it opens, and one reported afterwards should too. Destroying the editor should leave no callback pending and restore the default look-and-feel. The alert and notification rectangles should match the percentages above for a few sizes, including half-way cases and a zero-sized editor. The patch browser's background should come from the style sheet's colour. Row heights should change with the font-size setting.